The session-loss test carries its own private machinery for running the program's loop until the program ends or settles. That machinery reports whether the window stayed in view, ran on unseen, never settled or ended, and the test also has its own check for whether the main window is really on screen. Other tests of how the program ends or runs on need exactly the same machinery. Copying it into each one would let the copies drift apart. The wanted outcome is one shared version that every such test uses, with this test's behaviour and verdicts unchanged.

Today this test defines the outcome codes in an anonymous namespace: Ended as 0, StayedInView as 101, RunsOnUnseen as 102 and NeverSettled as 103. The same namespace holds runProgram and inView. runProgram starts a zero-interval QTimer, runs the given start function in the first turn, and hands control to runProgramLoop on the fixture's main window. On each turn after the start it gives up with NeverSettled once the turns pass 100000. It resets its count while exchangeRunning(), commandsQueued() or modalWindowOpen() holds. Otherwise it records whether the main window is visible and exits with that state once the state has held for 50 turns in a row. inView asks for more than visibility: it also needs a window handle with a native handle, and that handle must be visible too.

None of this is specific to losing the session, so I am moving it into a shared shell header, programrun.h, and including that here in place of exchangefixture.h. The header then has to pull in the fixture, the program loop, QTimer and QWindow itself. That way this file can drop those includes and still compile. I am moving the helpers as they are, rather than reworking the settle logic, so that the verdicts this test already relies on stay the same.

Some tests end by calling exit() from inside the event loop, so windows may still exist when static destructors run. A function-local static that windows connect to, such as the link indicator, is better never destroyed, and I am changing it to live on the heap. I still need to look for other statics like it. The test should still pin down that a lost connection leaves the program running and in view, and that File > Exit afterwards ends it normally.